Records built while parsing are stored through a special route that points the record at its parent without listing it among that parent's children. Records from the unknown-command handler are still copied in full. Both kinds should carry their parent the ordinary way and be stored by taking their contents, without copying, wherever that gives the same result.

Today `DoParse` looks up the parent with `SelectLast` and hands it to `StoreAccess::Adopt`. `AdoptEntry` then calls `RecordAccess::LinkParentOnly`, which sets the record's parent pointer but leaves the parent's child list alone. The unknown-handler branch in `ParseCommand` goes through `AddEntry` and copies. I'll drop the parent argument and `LinkParentOnly`. Callers give the record its parent with `SetParent` beforehand, so a parent the handler sets is kept, and that branch can use `Adopt` too.

Once a record may already be listed under its parent, `TakeContents` must take it off `parent->m_children` before moving its contents out. Otherwise that list probably keeps the emptied stack record and never gains the new one; the new record should take its place when the store lists it. A record with children can't be taken this way, because those children would still point at the emptied record. So it returns null and falls back to copying. Tests should check that after adoption the parent lists only the stored record, that a handler-given parent survives, and that a record with children is copied.